The key-code enum in the vk namespace is hand-arranged into rows that follow how the numbering groups codes (navigation keys, letters, keypad digits, function keys, brackets). Running the formatter reflows that layout and loses the grouping. The table should keep its layout across formatting runs.

The anonymous enum inside namespace vk lists virtual-key codes several per line. Each row holds a related run, such as Back through Space, PgUp through Down, and F17 through F24, with BracketOpen and BracketClose on a line of their own. The comment above the namespace already explains the numeric ranges. That layout makes gaps and ordering easy to check against the numbering. An automatic clang-format pass would probably rewrap the enumerators to one per line or pack them by column width, which breaks the rows.

The narrowest fix is to fence only the enum with clang-format off and on markers, plus a short note saying why the rows exist. The rest of the file stays under the formatter. Changing the project-wide style settings would be broader and would not describe this one table anyway. The off marker has to come before the enum line and the on marker after its closing brace, so the namespace brace is formatted normally again. No values change, so behaviour is unaffected. The check that matters is that a formatter run leaves the enum untouched.